The help window's results explanation only covers the categories and the five result words (Flush, Rainbow, Hypochromatic, Total, *). It does not say how a hand of six or seven cards is counted, what a self-consistent ranking is, or how to choose a ranking. The help window should explain these three things the way the README and the program's explain output do, so users of larger hands understand their results.

The help window test currently expects the rows to be exactly the categories followed by five word rows. It checks those words by taking the last five rows. Once the engine has three more hand-size terms, "Best five", "Self-consistent" and "Choosing a ranking", coming after the words, the help window should show them too. The engine texts already carry them for translation, and the explain test expects eight rows after the categories. So the help test's count becomes categories plus 8. Slicing from the end would then grab the wrong rows. Instead I anchor the five words at the offset just past the categories.

I'd rather not copy the long definitions into the test word for word. So for the first new row I pin the name "Best five" and only the opening phrase of its definition, "a hand of six or seven cards counts in the best category". That ties it to the README wording without freezing every clause. The other two rows are covered by the count here, and probably by the explain test's name checks. The help window code itself probably needs to append the hand-size terms after the words, and that still needs a look.